When a chat flood arrives (thousands of lines in a burst), the chat model turns every line into its own row insertion, and removes rows one line at a time. Each of those costs the views a full model update. Lines that arrive within one frame should become rows together, in a handful of model updates. The newest-lines cap and the oldest-first eviction must keep working.

Right now each appendMessage or appendEntry on ChatMessageModel inserts one row immediately. A burst of 3000 game-link lines therefore produces 3000 rowsInserted signals, plus removals as the line cap pushes the oldest out. The hostile-game test checks only row counts, line texts and that some rows were removed, so the cost goes untested. My plan is to hold lines that arrive while a frame is already open in a waiting list and flush them at the frame's end as one insertion. The capped overflow then becomes one removal. The alternative is a model reset per burst, but that would throw away views' scroll state and row identity, which the id-keyed tests rely on.

Waiting lines still need to behave like real lines. setDelivery on a held echo has to change it in place with no dataChanged signal. rowOf returns -1 until the flush. A line that the waiting ones will push out should stop being held. Observers need a way to tell when the model is still catching up, so I will expose waitingCount() and batching(). Tests must then use QTRY_ for row counts, because rows appear a frame later. The flood test should clear the insertion spy once batching ends and feed 3000 lines. It should then require no more than 3 insertions and between 1 and 3 removals, and check that the oldest survivor is line 3000 minus kMaxChatLines.